The "opening" state is a process-wide global. It is set and read on the UI thread and cleared from engine callbacks, a timeout, an empty scan, a player error and open paths. Tests have to reset it by hand so they do not leak into each other. The state should belong to the playback session and be handed to the gate rules explicitly. The rules themselves must not change: choices are dropped while opening, an empty catalog never blocks a new source, and the state ends when no engine is usable.

Today `g_bOpening` is an extern atomic int. The free functions `BeginOpening`, `EndOpening` and `EndOpeningIfNoEngine` write it. `AcceptSourceCommand`, `AcceptGroupChoice` and `CFileChoiceGate::Accept` read it implicitly. Because of that, each opening-rules test wraps itself in an `OpeningFlagReset` guard, and any owner of the state is hidden. I'll move the state into a small class holding an atomic bool, since it is still ended on an engine thread. The class gets Begin, End, Active, an `EndAtFirstReport` exchange for the first time report, and `EndIfNoEngine`. The playback session owns one instance, and the three accept functions take it by const reference. I considered keeping the global and only wrapping it, but that would keep the shared state and the test resets. Passing the flag explicitly makes each dependency visible.

Callers have to follow. `BeginListOpen`, `OpenSource`, `OpenFolder` and `StartScan`'s failure path go through `m_pSession->Opening()`, and the folder scan receives the flag too. The engine callbacks, timer, player-error and no-engine paths probably use the global as well and still need a look. Tests should pin down three things. The debounce still holds, including across the wrap. A choice dropped while opening does not restart the debounce. `EndIfNoEngine` ends the state only when both engines are unusable.